Every decoded picture a slot presents is first stretched onto the display's primary surface under its lock. The view's paint then copies that surface into the window a second time. That means each frame's pixels are written twice between the decoder and the screen, and the presenting thread does the stretch while it holds the primary surface's lock. I want the view to draw each slot's latest picture straight into the window, so the primary surface holds only the empty look and the logo. The decoded buffer has to stay alive until it is painted. What the view shows must stay the same, and so must screenshots and test copies.

Today PresentPicture ignores its slot number. It wraps the decoded RGB32 buffer in a QImage without copying it, takes primaryLock_, and paints black bars, the stretched picture and, when zoomed, the frame and region outlines onto primary_ at the picture's area. PaintPrimary then draws primary_ into the window. The stretch therefore happens on the presenting thread and the blit happens again on the UI thread. Because the picture is wrapped and not copied, the buffer is only needed while PresentPicture runs.

My plan is to move the drawing into a free helper, DrawPicture, and have PresentPicture only record the picture in a per-slot array, shown_, guarded by its own shownLock_. That lock is never held together with primaryLock_, so no lock-ordering problem can arise. The stored SlotPicture carries an owner reference that keeps the buffer alive until the paint uses it. The old picture is moved out under the lock so its buffer is released after the lock is dropped. I'll cap the array at kShownSlots (64) and reject out-of-range slots.

Several other places must forget the picture. PresentEmpty clears the slot after filling the shadow, and a new ForgetSlot override on ISlotPresenter handles slots leaving the page. PaintPrimary becomes the primary surface plus every shown picture clipped to the paint rect, stretched as a whole and not per paint rect. A new PaintSlot draws a slot's picture only if its area equals the stored picture's area; otherwise it draws the primary surface. That keeps a stale picture from landing in a moved area after a layout change. CopyOf(primary) must composite the pictures too so tests and screenshots still match the view.

Tests should pin down several behaviours:
- the picture stays visible after the caller drops its buffer;
- the picture disappears on PresentEmpty and on ForgetSlot;
- a partial PaintPrimary touches only the rect while keeping the whole-picture stretch;
- PaintSlot falls back to the primary surface for a different area.

The bench's presenter wrapper should also record the repaint areas and time the paint separately.